When a command-line frequency argument is out of range, the program passes back the window's range notice as one fixed string. Every other window notice is also fixed, so none of them can follow the language the user asks for. The command-line parser should produce that notice in the requested language. The explanation of the command line's own problems should stay in English.

Right now a Problem carries its window notice as a plain std::string, and CheckFrequency fills it with the fixed kRangeNotice. ParseCommandLine copies that string straight into parsed.notice. So the text is decided before anyone knows which language the session runs in. The controller and help code are switching to building notices from a NoticeId plus a Language through MakeNotice. The parser needs to do the same, or the out-of-range notice from the command line will differ from the one the window shows for the same mistake.

I'll make Problem hold an optional NoticeId rather than the text itself. ParseCommandLine will take a Language and turn the id into text only when the problem has a notice, through MakeNotice(...).text. That keeps the checks language-free, and they stay English on purpose. The alternative is threading a Language into every Check function, which I avoid, and the parser converts at one place only. parsed.notice stays a std::string, so its readers need no change. Problems without a notice must still leave it empty. Callers of ParseCommandLine and the header declaration need the new parameter, and the header must include the texts header for Language. A test should pin down that an out-of-range frequency yields the FrequencyRange notice's text in each language. It should also check that a non-numeric frequency leaves notice empty, and that parsed.text stays English.